If the install process is killed partway through committing a staged set, the install folder can be left holding some new files and some old ones. The next run's stale sweep only removes staged leftovers and puts back an old file when its backup is the only copy left. Interrupted replacements should instead end up as the whole old set or the whole new set after the next run. Separately, a replacement file should never keep set-uid or set-gid bits, and replacing a symlink should give the folder's default mode.

Today Commit renames each finished file over its old one. If a rename fails, it puts back the renames already done, but that rollback only happens inside the running process. A kill between two renames leaves a mixed set. SweepStale cannot repair this, because nothing on disk says which backups and added names belong to one replacement. Guessing from leftover names cannot tell an added file from an unrelated one. So I will have Commit write a journal into the folder and fsync both the journal and the folder before the first rename. Each entry records the name, its backup, and for an added file its inode. Once the new set is in place, the journal is marked complete, and only then are the backups dropped.

SweepStale reads the journals of dead runs. An incomplete journal is undone from last entry to first. A complete journal only has its backups dropped. A journal that is cut short was being written before any change, so there is nothing to undo.

The undo has to be repeatable after a second kill. Backups that are already gone are skipped. A rename between two links of one file does nothing, so I check that the backup still exists and unlink it. An added name is removed only if its inode still matches the journal. For tests to fail or stop the process at every step, RenameCalls gains unlink and fsync, and SweepStale takes the calls, defaulting to System().

Finish also needs to stop copying set-id bits. A link's replacement is a new name, so it keeps the folder's defaults and does not take the target's mode. The tests should pin down the resulting modes, including that the link targets are untouched. They should also kill at each call and check that a sweep leaves the whole old set or the whole new set.